The Toolset's Extract > Mod Folder can destroy one of a mod's own archives. This happens when the mod is unpacked into its own folder and an archive holds an entry named like another archive of the mod. Those archives should be kept intact, as other unpack paths already arrange.

Today the list of a mod's archives is built in two places. The one with `ModArchives` near `OverlayOutsideMount` walks `modkit::kModArchivePatterns`, keeps non-directory matches from `vzrfs::FindMatches` and resolves each path. `RunModUnpack` repeats the same loop without resolving. The Toolset's `OnExtractModFolder` passes `nullptr` to `unpackVzrFiles`, so it has nothing telling it which files must survive. It needs the same archive list, and a third copy of the loop would be a poor way to get it. I am lifting the loop into modkit as `ModArchives(mod)`, next to `kModArchivePatterns`. It returns plain `mod + pattern` paths in pattern order and leaves resolving to the callers that need it. The old helper becomes a thin wrapper that resolves each entry, `RunModUnpack` calls the modkit version directly, and the dialog fills `keptIntact` on a `VzrArchive` with resolved paths and passes it to `unpackVzrFiles`.

The folder prefix is everything up to and including the last '/' of the full pattern, so subfolders like `hx1920/levels` keep their place. Directories matching `*.vzr` are still skipped. A test should check that the list follows the pattern order and skips directories. It should also check that extracting a mod into its own root with a colliding entry name leaves that archive byte-identical.